When a chart draws a long curve as individual line-to items in an item container, the renderer reads each full item record to get two doubles per point. A long curve therefore costs several cache lines per point. Series points avoid this because they are packed. Item-based curves should be drawn as cheaply, with output that is exactly the same as today.

Today JoinRun asks LineToRunEnd how far the alike items go, then walks every TqxChartItem in that run. It prefetches ahead, but it still pulls whole records just to read X and Y. The series path already has a fast loop, SeriesRun, but it takes a TqxSeriesPoints. I'll have SeriesRun take a raw data pointer plus x0, step and an end index, so it can also be fed a packed X/Y array. The container will keep that array lazily, in a mutable vector, the same way runStarts_ is kept. The copy is extended only for items added since the last call. Items never change once added, so it never needs rebuilding.

The growth has to be geometric, so a curve drawn while it is still being added is not recopied each time. If allocation fails, I'll shrink back to the old size and return null, and the caller falls back to the per-item loop. A count above Count also returns null. Clear drops a large buffer but keeps a small one for the next fill. A snapshot has to keep its own copy, which still needs a look at how Snapshot copies members.

The tests should check that the packed values match the items after later additions, after Clear and refill, and independently on a snapshot and its source. They should also check that Count + 1 gives null.